The list page's spreadsheet export handles its own temp folder, writing, error boxes and opening the file. The new query and report window needs the same steps for its spreadsheet and word-processor exports. I want that behaviour shared, so every export acts the same way and the opener can still be replaced in tests.

Today PopupMenuAdvStringGridProgramSaveToXLSClick does everything inline. It asks GetTempDirectory for a folder and shows a critical box if that fails. It writes PS_SetList.xlsx with WriteXlsxSheet and shows ListExportFailedText with the native path on failure. It then opens the file through m_openFile and falls back to ListExportWrittenText if opening fails. m_openFile is a std::function<bool(const QUrl&)> whose default is a lambda around QDesktopServices::openUrl. The query form needs exactly this sequence twice, so copying it would give three copies to keep in step.

I'm moving the sequence into panel/ExportDelivery.h. DeliverExport takes the window, the language, the file name, a writer callback that gets the folder, and the opener. FileOpener names the opener type and DesktopFileOpener gives the default. In this header, setFileOpener and m_openFile switch to FileOpener. The .cpp drops its QDesktopServices, QDir and TempDirectory includes and now includes XlsxSheet from exports/. Tests should check that a failed open still tells the user where the file was written, and that a failed write or missing temp folder reports an error and does not open anything.